The declaration of CopyBitmapRegionLocked in this header wraps its parameters at a different point than the formatter's column limit expects. As a result, the file drifts from the project's auto-formatted style and produces noise in formatting checks. It should be reflowed to match the formatter's output, with no behavioural change.

Today the CopyBitmapRegionLocked prototype breaks after "int h," and puts "int dx, int dy, int mode" on the continuation line. The neighbouring CopyBitmapRegionTo declaration already breaks after "int dx,". That tells me the column limit allows "int dx," on the first line, and the formatter would pack it there. The cause is probably that this declaration was hand-wrapped for a narrower limit, or was never reformatted. The same pattern appears across the project: definitions, GL draw helpers, short switch cases and include order are all being brought in line with one formatter configuration. The matching definition of CopyBitmapRegionLocked gets the same rewrap, so the header and source stay visually consistent.

I prefer running the formatter over hand-editing to a chosen width, because hand edits drift again. Only whitespace and line breaks move. The signature, parameter order and the "Locked" comment stay identical, so callers are unaffected. No behavioural test applies. The useful check is that the formatter in check mode reports this file as clean, and that the build still compiles.